When the virtual cable is set to 24-bit (or any integer depth other than 16), the cable pass reads every sample as 16-bit PCM, which produces garbled audio. The cable path should read samples exactly as the mix format describes, the same way the loopback path does. When the format is one it cannot read, such as 8-bit, it should refuse with a clear error instead of playing noise.

Right now `cableStreamFormat` returns a struct with a single `isFloat` flag. That flag is true for the IEEE float tag, or for an extensible record with cbSize of at least 22 and a float sub-format. Everything else falls through to 16-bit integer PCM, so a 24-bit cable is read with the wrong stride and the wrong scale. The loopback side already tells Float32, Int16, Int24 and Int32 apart, and it has its own deinterleaver. So I am moving that logic into a shared sample-format module. `cableStreamFormat` will carry the sample kind and return an optional that is empty when `sampleKindOf` cannot classify the format. One question is whether to quietly default to Int16 as loopback did. I don't want that: a wrong guess produces noise, and an honest failure is better.

In `setup()` an empty result reports the same engine error used when `GetMixFormat` fails. The render context gets `sample` instead of `isFloat`, and the diagnostic line reports float-ness by comparing the kind with Float32. The render writer probably needs a look so it writes 24- and 32-bit correctly. Tests should cover extensible 24-bit PCM mapping to Int24, a short extensible record and 8-bit PCM both giving no format, and 24-bit little-endian packets deinterleaving to the expected floats.